The source formatting has drifted out of line with the project's formatter settings. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Short case labels and their bodies are spread over two lines, and one include is out of order. The code should read as the formatter would produce it, so that later real changes don't carry unrelated whitespace noise in review.

In the settings form, `accept` has two `ShowErrorBox` calls whose `ComposeKeyMessage` arguments, with the ternary that picks `kDeviceNotFound` or `kNotASerialDevice`, overrun the column limit. In `SpeedButton2Click`, the `getExistingDirectory` call is wrapped after its third argument when it fits on one continuation line. Other files have the same drift. `LoadSettings`, `SettingsReportMessages` and `LoggerMessage` put one-statement case bodies on their own lines where the formatter wants them on the label line. Several `ComposeKeyMessage` calls and single-line `if` statements run too long, and some `push_back` calls are broken where one line would do. In the main form, the `runtime/clock.hpp` include sits among the `ui/` includes instead of in sorted order.

I intend to reformat mechanically instead of hand-wrapping, so the layout matches what the configured formatter produces and stays stable on the next run. No behaviour changes. The error-box checks keep their order and early returns, the switch statements keep their fall-through from `kOk` into `kMissing`, and the strings keep their exact text and line-break arguments. So there is nothing new to test. The check is that the build still passes, the existing tests stay green, and a second formatter pass over these files produces no further changes.